The base64 module offers only the standard, padded alphabet. Code that reads and writes JSON Web Token parts therefore does the URL-safe translation itself, and its decoding pads the text and lets standard-alphabet characters through. The module should provide strict URL-safe, unpadded encoding and decoding that callers can share.

Today the header declares encodeBase64 and decodeBase64 but no URL-safe pair. decodeBase64 is strict and refuses non-zero trailing bits. The demo token minter keeps its own base64url helpers. Its encoder strips '=' and swaps '+' and '/' for '-' and '_'. Its decoder swaps them back and pads to a multiple of four. Because the swap runs only one way, a '+', '/' or already-padded text still decodes. I am declaring encodeBase64URL and decodeBase64URL next to the standard pair, and the comment says the decoding is as strict and refuses padding.

The implementation can build on the standard functions. On decode, it refuses '+', '/' and '=' at their offset through errorAt before translating, so a standard character cannot pass for a URL-safe one. It does not pad, because the standard decoder probably accepts the shorter final group, which is suggested by the partial handling in maxDecodedBase64Size. That still needs a look. The minter's helpers then become thin wrappers.

Tests should pin several cases:
- round trips at each remainder length
- rejection of '+', '/' and '=' at the right offset
- rejection of non-zero trailing bits
- output from the encoder carrying no padding